Music playback has two gaps. When a decoder's Read throws, for example a stream whose read fails with "Error reading from stream", the exception escapes. It can come from the decoding thread or from the check made when music starts. It should be treated like a decoder that reports damaged data. Music that is playing should end after the frames it already gave. Music being started should be refused with "could not play music: " followed by the exception's message. Separately, a decoder played to its end should start over when it is played again, not be taken as empty.

The music stream's DecodeBlock calls decoder->Read directly and clamps the result to MUSIC_BLOCK_FRAMES. A result above zero is written to the ring. Zero goes to Repeat, and less than zero ends the music. A decoder that returns -1 with SetLastFailure already ends cleanly, and the existing test checks that 5000 frames sound and the decoder's reference is released. A decoder that throws instead gets no such handling. On the decoding thread the exception has nowhere to go and would probably take the program down. Real stream-backed decoders do throw, so this matters.

My plan is to route every read through one small helper, ReadBlock, that wraps Read in a try. It turns a std::exception into SetLastFailure with the exception's what() text, and anything else into a generic "the decoder failed". In both cases it returns -1, so DecodeBlock keeps a single failure path. Rewind can throw too, so Repeat should catch that and end the music rather than let it escape. I considered catching in the decoding thread's loop instead. That would lose the per-music context and the failure message, and it would also miss the read made when music starts. The refusal test expects "could not play music: Error reading from stream", and that message has to come from the same failure text the non-throwing path uses.

The replay problem comes from framesSinceRewind. It starts at 0, so a decoder whose position already sits at its end reads 0 frames at once, and Repeat treats it as empty and refuses to rewind. The counter was really only meant to catch a decoder that gives nothing after being rewound, since that one would loop for ever. I'll replace it with a flag, rewoundWithoutFrames. It is set when Repeat rewinds and cleared when frames arrive. A fresh stream over a finished decoder is then not taken as empty. I still need to check how PlayMusic's start-up read and the times count interact here, because with one play left the decrement in Repeat may end the music before any rewind. If so, the start path probably needs to rewind explicitly.

In the mixer, PlayMusic is long. I want to split the part that posts the MusicPlay command and records the slot into a StartMusic helper taking the slot index, music, volume and fade frames. That lets a restart path reuse it. Behaviour stays the same: the fade-out is posted first with the same fade frames, the generation skips 0, and a full command queue still fails with the "fallen behind" message.

For the tests, the fake decoder gets a throws switch so that Read throws std::runtime_error("Error reading from stream") where it would otherwise return -1. The failing-decoder test runs twice, once returning -1 and once throwing. Both runs must give exactly 5000 sounding frames, with the last one equal to RampAt(4999), the music no longer playing, and the reference released. The refusal test adds the throwing broken decoder and checks the exact message.

The repeat test, after the twice-played ramp ends, plays the same decoder again and checks that the first mixed frame is RampAt(0). That pins down the start-over behaviour. The opener line in the gated-decoder test only needs rewrapping.